The IO display dialog and the Seton dialog do not poll when the main frame opens them. The main frame only starts and stops the poll of dialogs it recognises as polling dialogs, and these two are not. Opening either dialog should start its poll, and activating the main frame should stop it, as with the other driver dialogs.

Today CIohyoujiDlg derives only from CDialog. It has its own StartPolling and StopPolling, but they are plain members. The main frame dynamic_casts each driver dialog to CPollingDialog when it opens one and when it is activated, so the cast fails and the poll timer is never touched. CSetonDlg is in the same state, and its methods are named StartPollTimer and StopPollTimer. I will make both dialogs also inherit CPollingDialog. In CIohyoujiDlg the existing methods just need override. In CSetonDlg I will add thin StartPolling and StopPolling overrides that forward to the existing methods, so its own callers keep working.

Once these dialogs respond, there is a timing problem. The frame starts the poll right after show(), but the window system delivers the activation change to the new dialog only later. OnActivate then stops every poll, including the one just started. So the frame should remember the dialog the last command brought up. On the next activation change, if that dialog is the active window, OnActivate restarts its poll. main also has to call RegisterDriverDialogs so these commands exist at all. A test should check that opening either dialog leaves it polling after activation settles.